When the terminal message box is asking a question and the user presses Ctrl-C, the interrupt does not count as an answer. It should end the wait and count as Cancel, the same as closing a real dialog, so the pending action such as overwriting a file does not go ahead.

platformMessageBox writes the box text to the tty with writeAll and then waits in readAnswer. For an MB_OKCANCEL question, the result is IDOK only if the answer was read and matches "y" or a similar word. Everything else falls through to Cancel. A SIGINT that arrives during the read is handled by whatever SIGINT disposition is already in place. That is probably the default, which kills the process instead of producing Cancel. So for the duration of the read I install my own SIGINT handler that does nothing. I fill the sigaction struct with memset and give it an empty mask, and I leave out SA_RESTART so the blocked read returns with an interrupt instead of being restarted. readAnswer should then report no answer, which is the Cancel path. I still need to check that readAnswer treats EINTR as a failure and does not loop on it.

I chose sigaction over signal() because signal() may apply restart semantics, and sigaction also gives back the previous action. Right after the read I restore that saved action, so the rest of the program's interrupt behaviour stays as it was. For a plain MB_OK box the result is IDOK either way. The driver's overwrite test on a pseudo-terminal should feed "\x03" as an answer, next to "no", "" and "yess". It then checks that the existing file is left untouched, which shows that Ctrl-C cancels the overwrite and does not end the run.